When a PLC program in the AWL editor is paused in the debugger, resting the mouse over a symbol shows nothing. To see a variable's current value, the user has to look elsewhere. Hovering over a declared symbol while paused should show a tooltip with its value, for example "Y : 0". Keywords and other text should show no tooltip. The tooltip should appear only after the mouse has rested for a moment, so it does not flicker while the mouse moves. This makes stepping through code much faster.

Today the editor window wires the Scintilla control's selection and gutter-click signals to the editor logic. Nothing reacts to the mouse resting over text, so no hover feedback exists. The editor object probably already knows how to describe a word, through something like HintFor that returns an optional string, and there is a WordAt helper for finding the word around a column. What the window lacks is the link from a screen point to that word, and a way to show the result.

I'll turn on Scintilla's dwell notifications with SCI_SETMOUSEDWELLTIME at 1000 ms. On SCN_DWELLSTART I show a QToolTip mapped from viewport coordinates to global ones, and on SCN_DWELLEND I hide it. I could compute the hint inside the lambda, but putting it in a public const HintAt(QPoint) lets a test call it directly without simulating a hover, which is flaky. HintAt uses SCI_POSITIONFROMPOINTCLOSE, which returns a negative value when the point is not near text. In that case it returns an empty string, so whitespace past the line end gives no tooltip. Otherwise it finds the line and its start, takes that line's text as UTF-8, and passes WordAt a 1-based column (pos − start + 1). The offset is in bytes, which fits because Scintilla positions are byte offsets into UTF-8. The decision about what to show, including "nothing when not paused" and "nothing on a keyword", stays with the editor's HintFor, which keeps the window thin.

The header needs the HintAt declaration, and the source file needs the QToolTip and EditorWords includes. The test pauses a run, turns line and column into viewport points with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and checks two things: the declared symbol Y yields "Y : 0", and the keyword a few columns earlier on the same line yields an empty string.